When a text image cannot be loaded, callers only get -1 back, and later calls for the same name return the remembered -1. So a caller cannot tell the call that actually failed apart from the repeats. The caller needs that to report a missing image once, not every time or never. Existing callers must keep working unchanged.

Today LoadTextImage turns backslashes into slashes and looks the name up in Kept(). It returns the cached handle when that handle is -1 or when PlatformGetImageSize still answers 0 for it. Otherwise it calls PlatformLoadImage on gDataFolder plus the path and stores the result, -1 included. Storing -1 is right, because it stops repeated disk attempts. But it hides which call did the failing work. I could stop caching failures, but then every frame would hit the disk. I could add a separate query, but that duplicates the key logic. Instead I'll give the function an optional bool pointer that defaults to nullptr in the header, so no existing call changes.

The flag is cleared on entry, so callers need not initialise it. It is set only when PlatformLoadImage ran in this call and returned -1. That covers a first miss, and also a re-load after a kept handle stopped answering that then fails. A cached -1 reports false. Tests should pin three things. A missing file gives true on the first call and false on the second, with -1 both times. An existing file gives false. Passing no pointer is harmless.